When the whole-text layout check in the widget tests fails, its message shows the widget's text and title run together across a sprawling, multi-line stream expression that is hard to read. I want the failure output kept the same but written compactly. Part of a broader cleanup of the test code.

In ExpectWholeTexts I walk each widget, skip the ones that are neither labels/buttons nor QGroupBox, and compare the width and height against the size it needs. The width assertion streams the window name, the class name, then property("text") and property("title") as two separate toStdString conversions chained over three lines. Only one of those two properties is normally set for a given widget, so the message just shows whichever is present, but the layout of the expression obscures that.

I'll build the combined string once, concatenating the two QString properties before converting to std::string, and stream that single value. The output is the same as before, since concatenating two strings and then converting matches converting each one and streaming them back to back. The height and containment assertions stay as they are. Nothing else depends on this helper's message, so no test needs to change. This matches the tidying going on in the other test files, such as the OnScreen helper becoming a single expression.